The lobby's ranking grid and the record view's ranking grid are built separately, even though both are the same 3-by-10 table with the same fixed headers, titles and colours. I want the lobby grid built on the shared ranking grid so the two can't drift apart. Only sizes, font and line drawing should differ.

Today LobbyRankingGrid is its own QTableWidget. It keeps its own SetCellText and repeats what RankingGrid already does: 3 columns by 10 rows, a fixed header row and title column, green cells, teal fixed cells, silver text and whole-row selection. RankingGrid cannot simply be reused as it stands. It hardcodes the record view's column widths, its 18-pixel rows plus the one-pixel grid line, its font and its black gridline stylesheet. The lobby needs different sizes and fixed-pitch text, with lines only between the fixed cells and the rest.

So I make RankingGrid take a look: column widths, row height and font. RecordView passes 36/125/57 and 19 with TableFont(13), and it now sets the black gridline stylesheet on its own grid instead of RankingGrid setting it for everyone. LobbyRankingGrid then derives from RankingGrid. It keeps its own job: the cursor never enters the fixed cells, and choosing a row 1..9 is signalled once. Its public SetCellText goes, and callers probably rely on the base class for that, which still needs a check. The lobby's own line drawing also needs a look, because it inherits no stylesheet.

Tests should confirm that RecordView's grid keeps its cell sizes and gridlines, and that the lobby grid is still 3 by 10 with unselectable fixed cells. They should also check that the lobby grid still emits its row signal exactly once for a mouse click or an arrow key.